In the reverse layout, the third field of each output record has to stand one column to the right of its usual place, with a blank before it. At present only one path gets this right: the scan tier when it writes the field. Records that fall through to the scan tier from the digits, or to the general tier, are moved after they are written. Each tier should write the reverse layout directly, and every record should match whichever tier produces it.

Today `scan_record` already takes a `z_shift`. It writes a blank at `kZField.at` and puts the sum at `out + z_shift`. But `scan_record_text` always passes 0, so `scan_digits` and the general tier write the field in place. The rest tier then shifts it afterwards with a `memmove` of `kZField.width` bytes plus a blank. That leaves two copies of the same layout rule, and every record those tiers write pays for an extra move after the fact. I want one rule used by all tiers. So the blank-then-offset step goes into a shared helper, `third_field_out`, beside `edit_output_record`. `scan_record` calls it, and `edit_output_record` and `convert_generally` probably do the same through their new `z_shift` parameter. `scan_record_text` and `scan_digits` gain a defaulted `z_shift` and pass it through. `convert_left` forwards `output.z_shift`, and the `memmove` in the rest tier goes away.

The helper must run only after the first two fields are written, because it writes into the column they border. Blank records must still write nothing. Overflow records take the shifted path as well, because the move no longer depends on the result.

The test should convert a mix of records in reverse and compare them against general-tier output written in place with the field moved. The mix needs plain reals, integers, exponents, commas, a field that is too wide, and a blank line. There should be enough rounds to span several batches.